The test helpers that pick a free loopback port and check whether something is listening on a port live privately inside the SSH test server's source. Other tests, such as ones that start a local server for the new per-site endpoints, need the same two helpers, and copying the socket code into each test would drift. I want them available once, in the shared test support code, with the SSH test server behaving exactly as it does now.

Today this file has a file-local acceptsConnections(port), which opens a TCP socket and tries to connect to 127.0.0.1 on that port. It also has SshServer::unusedPort(), which binds a socket to loopback with port 0, reads back the assigned port with getsockname, closes it, and returns the port, or 0 on any failure. Neither needs anything from SshServer, so they are plain test utilities that happen to sit here.

I'm moving both into a support ports header in the test namespace and including it here. SshServer::unusedPort() stays as a public member that just forwards to test::unusedPort(), so current callers don't change. Callers of acceptsConnections in this file, probably the readiness wait, should find it in the shared header under the same name in sitewarden::test. I could have made other tests call SshServer::unusedPort(), but tying an HTTP test to the SSH helper's class would be odd. The behaviour must move unchanged: loopback only, SOCK_CLOEXEC, 0 on failure, and the usual race where the port is free only until someone else binds it.

The socket headers this file includes may now be unused and are worth checking. The new header needs its own implementation file, and that file must be added to the test support build. A small test should check that unusedPort() returns a nonzero port, that acceptsConnections reports false for it, and that it reports true once a listener is bound there.